When a queue of tracker fetches merges new trackers into the list's rows, nothing can be taken back: Undo skips the fetch, so a bad server answer or a regretted fetch leaves the rows changed for good. A whole run of fetches should be one undoable step, named "Fetched trackers", that Redo can also replay.

The late-events test adds torrents while fetches run. It checks the links and the "503 Service Unavailable" message, then waits until the fetcher is no longer busy. It never looks at the undo stack, so it cannot catch fetched trackers being left out of undo. I plan to have each merge the fetcher reports gathered into one change, and to push that change as a single step when the fetcher goes idle. That is better than one step per fetch: a single Undo should take back everything one run merged, which is the behaviour the user expects.

The test should check that, once the fetcher is idle, the stack's undoText is "Fetched trackers". Undo should put the first torrent's trackers back to exactly "http://t.example/a" in quotes. Redo should restore the fetched value, read before the undo. The test reads the cell through rowOf("first") each time, so it does not rely on a fixed row position. It also needs the QUndoStack include.